The message-box button set is a plain int, and the button names sit unscoped in the namespace. That means any integer can be passed as a set of buttons, and short names like Yes, No, OK and Cancel pollute the namespace. I want type-checked button sets with scoped names so misuse is caught at compile time.

Right now MessageButton is an unscoped enum with values 1, 2, 4 and 8, and MessageButtons is just an alias for int. Callers or the values together, and the box code tests membership with bitwise and. Because the alias is int, any integer, or another enum's value, is accepted silently. The bare names Yes, No, OK and Cancel also leak into the whole namespace. I am turning MessageButton into an enum class and declaring MessageButtons as a QFlags type with its operators. This keeps the familiar or-syntax but stays typed, and it is cheaper than writing my own bit-set wrapper. I also rename OK to Ok to match the other names.

Scoping the enum breaks every unqualified use. The button table, escapeButton, ShowMessageBox, ShowFailureBox, MainWindow, OptionsDialog, the test hooks and the test expectations all need MessageButton:: qualifiers. Membership checks should use testFlag instead of bitwise and. Tests should still compare recorded button sets, such as Yes|No and Yes|No|Cancel, so that QFlags equality holds.